Today the settings store reads its settings file with a plain open-and-read loop. It blocks if a FIFO sits in the file's place, never finishes on a symlink to /dev/zero, and reads a huge stray file whole into memory. Only a regular file of bounded size should be read. Anything else should get one warning naming the reason ("Not a regular file", "File too large", ...), the defaults used, and nothing written over.

The settings code has its own whole-file reader, ReadWholeFile. It opens with O_RDONLY and reads until EOF, so any file type and any size gets through. There is already OpenRegularFileForReading, which refuses non-regular files and says why. I want a sibling next to it in this header that reads a whole file under a byte limit. It returns 0 or an errno, with a reason worded the same way and the content left empty on any failure. A limit checked only against fstat's size misses a file that grows during the read. So the reading loop asks for at most one byte beyond the limit, and that extra byte signals EFBIG. A size_t parameter needs <cstddef>.

The settings store then calls this with a 1 MiB cap and reports the returned reason. Its save lock should also refuse to open anything but a regular file, and must not block when opening. Tests should cover these cases: exactly at the limit, one byte over, a FIFO, /dev/zero and a missing file. Each case should check the returned error, the reason text and that stale output is cleared.